When a serial line misbehaves, nobody can see what the frame receiver throws away. Noise between frames, frames with a bad checksum or trailer, impossible lengths and frames given up after the line goes quiet all vanish silently. We want a line log that records these losses with their raw bytes and the reason, next to the frames sent and received. When no log is attached, the receiver should cost nothing extra.

The receiver has several places where it drops bytes without a trace. In Hunting it memchr's forward to the next 0xA5 and jumps over everything before it. In HeaderSeen a byte that isn't the second header byte resets it. In ExpectLength a length below kMinLength resets it. finishFrame rejects a bad trailer or checksum and only keeps bytes for replay. abandonFrame discards a partial frame. I'll add an abstract observer that the receiver holds as a raw pointer, null by default. Each drop site checks the pointer, so the unobserved path stays a single branch. Skipped bytes and bad frames are two separate calls, and a small enum gives the reason: Checksum, Trailer, Length or GivenUp. I use an interface, not a std::function, because ControllerLink can then implement it privately and pass itself in. Its destructor is protected and non-virtual, since the receiver never owns the observer.

There are some edge cases. Spans are valid only during the call, because they point into rxBuffer_, into a stack array or into the caller's input. For a bad length I write the length byte into rxBuffer_[writePos_] before reporting, so the log sees A5 5A len. For a broken header I report a two-byte stack array. For an A5 A5 pair I report just the first byte. ControllerLink has to forward these calls with timestamps, and a GivenUp frame should be stamped at the moment it is abandoned, not when its bytes arrived.

Tests should feed noise, a corrupted checksum, a wrong trailer, a short length and a stalled frame, and check the exact bytes and reason for each. They should also check that good frames still reach the handler with or without an observer.